Several mouse and keyboard interactions in the CSS property grid misbehave. When the editor opens on a declaration and takes the focus, its whole text ends up selected, so the first typed character replaces the value instead of appending to it. A click on a value should open the editor with the caret under the click, but the caret lands in the wrong place. Two quick clicks on a rule's expand box toggle it only once. These should all work as a user expects, and window-level tests should cover them, along with scrolling, selection painting and tooltips for cut-off text.

Today `OpenEditor` focuses the in-place editor and calls `SetInsertionPointEnd` straight away. On the platform the text control then selects all of its text once it actually gets the focus, and that happens after our call. Typing "0" on `color: #323232` therefore replaces the value instead of giving "#3232320". My fix is to call `SetInsertionPointEnd` a second time through `CallAfter`, once the focus handling has run. The deferred call has to check that `editor == m_editor`, because the edit may already have ended or been replaced by then, and the captured pointer would be stale.

`CaretAt` has the same timing problem. It runs right after the editor is created and asks `m_editor->HitTest` for the character under the click. That is probably unreliable on a control that has only just been created and focused, and whatever it sets is undone anyway when the focus selects everything. So `CaretAt` should only defer the work with `CallAfter`, capturing both the point and the current editor. The real work moves into a new `PutCaret`, which runs only if the same editor is still open.

I also want `PutCaret` to stop asking the control where the click fell, and to work out the position from the row as the grid painted it. The click was aimed at the painted text, not at the editor's own layout, which can differ in margins and font. The cell is `ValueRect` or `NameRect`, depending on `m_editorPart`. The text starts at `cell.left` plus the painter's text margin, plus 2 more pixels for declarations. Group rows are drawn in `m_boldFont`, so I measure with a `wxClientDC` in the matching font. From `GetPartialTextExtents` I get each character's cumulative width, and I move the position forward while the midpoint of the next character is still left of the click. The result is capped at `GetLastPosition`, and `OnCaretMoved` still goes to the value editor's model. To share the margin, the painter's file-local `kTextMargin` becomes a public static constant on `CGridPainter`, with a comment that declarations sit 2 pixels further in. If the extents can't be measured, the caret falls back to position 0.

The expand box has a separate bug. Two quick clicks deliver the second press only as a double-click event, and `OnLeftDouble` currently returns when the hit area is the expand box. The second toggle is lost. I'll make that branch call `m_model->ToggleExpanded` and `SyncEditor`, then return before the selection and double-click editing logic runs.

Callers don't need to change. I declare `PutCaret` next to `CaretAt` in the header, and add `<wx/dcclient.h>` to the control's source.

The tests need to pin each behaviour down through real input. Typing on a declaration should append, Backspace should work, and ";" should commit the unchanged value. Clicking the expand box twice should collapse the rule, losing four lines, and then expand it again. A click halfway across a value's painted text should leave the caret in the middle half of the value; the test computes the offset the same way, with a client DC. A double-click on a rule caption should open the selector editor at the caption's left edge minus the edge width, and Esc should keep the name. A double-click on a disabled row should open nothing. Releasing the button over "Add Property" should start editing a name. While I'm here I'll add coverage I lack: the scroll range matching the layout, scroll-bar clicks, and the keys keeping the selection in view. I'll also check the pixel colours of the selection frame, the rule highlight, the disabled background and the colour swatch, and that a tooltip appears only for a value that doesn't fit.